The time and date fields in the QSO entry panel check only the shape of what is typed, not whether it is a real moment. "25:75", "24:00" or "12:60" pass as a time, and "2026-13-45" or "2026-02-30" pass as a date. Worse, with the clock stopped, pressing Return to store a QSO while the time or date field still holds such text puts it straight into the log; "25:75" ends up stored as 2575. An hour, minute, month or day that cannot exist should be refused with the usual "wrong data" message, whether the user leaves the field or stores the QSO. The field should keep its text and get the focus back, and nothing should be written to the log. Real leap days such as 2028-02-29 must still pass.

Today `Edit3Exit` and `Edit2Exit` run `checkTime` and `checkDate` on the field's text and hand the result to `acceptEntry`. That helper writes back the normalised text and shows either the "wrong format" message or the second message, then puts the focus back on the field. The second message was only reached for non-digits, which is why its parameter is named `notDigits`. A time like "25:75" has the right length and only digits, so it goes through as Ok. "2026-13-45" is accepted without any message; the date test even records that as expected. The check also runs only on leaving the field. If the user types a time and, with the clock stopped, stores the QSO from another field, the exit handler never runs and the raw text reaches the log.

I want the range check to sit in the same path, reported through the existing "Niewłaściwe dane w polu czasu!" / "…daty!" messages. An impossible hour or day is wrong data just as a letter is, so there is no reason for a third message. The parameter becomes `wrongData`. The checkers probably need a result beyond WrongLength for out-of-range values; I need to look at how `checkTime` and `checkDate` classify them. I also turn the exit handlers into `checkTimeField` and `checkDateField`, which return bool, so the store path can call them before composing the line instead of duplicating the logic. Whatever set `UpDown1` from the minutes on success has to stay on the exit path.

For the edges: 24:00 counts as out of range, as do minute 60 and month 13. February 30 is always wrong. February 29 depends on the year: 2026 is refused and 2028 is accepted. The "2026/07/11" case must keep passing silently, which probably means the separators are normalised before the range check.

The tests pin all of this down. The leave-the-field cases get the new faulty times and dates. A separate test stores with Return in `Edit6` while `Edit3` holds "25:75" or `Edit2` holds "2026-02-30". It expects exactly the one wrong-data box, the focus back on the offending field, its text unchanged, and an empty log file. Each case restores the field's original text so the next case starts clean.